Kolv and its KolvIp channels still finish their own setup and teardown by hand: they delay and finalize in the constructor, then start a task or attach to the unit. That lets the unit's job or link task reach a half-built or half-destroyed object. They should come up and go away through the device lifecycle the other devices now use.

Today the Kolv constructor passes CtorDelay(name) to ZelInOutDevice, calls CtorFinalize, and only then shows the node, sets the check period and starts the LinkTask. So the task runs while the constructor is still unwinding, and in a derived class it would run before that class is built. The destructor stops the task, cancels the job, then calls Unlist, LeaveLists and ListRemove. KolvIp works the same way. It attaches itself to the unit from inside its constructor and detaches in its destructor, so the Kolv job can see a channel that is not fully constructed or is already partly destroyed. The drive code is moving to the same hooks, so I'm following that pattern.

In the header I declare OnRegistered and OnRetire overrides on both Kolv and KolvIp. Start-up work moves into OnRegistered, after the base class's OnRegistered runs. KolvIp attaches only if IsRegistered() holds. Teardown moves into OnRetire and calls the base OnRetire last, and both destructors become default. Creation probably has to go through the Make path so that the hooks actually fire, and that still needs checking. A test should confirm that a KolvIp is reachable from Kolv::AttachIp only between registration and retirement, and that the link task is stopped before the base OnRetire runs.